When two exports of the same asset run at once, whether in one process or in two processes sharing the export directory, they trip over each other. Both work in the same hidden ".tmp" folder beside the asset's file. One can truncate the other's half-written file, delete the folder out from under it, or replace a file that is already in place. Each export should work apart from the others and leave their work untouched. It should never replace a file already at the destination; an existing regular file is accepted and a link is refused. It should also leave no work folders behind.

Right now `writeData` builds its scratch path as the parent directory plus "/.tmp". If that path is a link, it removes it, then creates the folder and writes the file there. The open uses `O_TRUNC`, the file is moved over the target with `moveItemAtPath`, and the folder is removed off the write queue. `writeVideo` works the same way. It also removes any earlier scratch file by name and ignores whatever `makeFolders` returns. Because the folder name is fixed, every export of an asset shares one folder. A second export truncates the first one's file. Whichever finishes first removes the folder while the other is still writing. The move also replaces whatever is at the target.

A lock would only cover exports within this process, so it is not enough. The real fix is a folder that belongs to one write alone. `mkdtemp` with a pattern like ".tmp-XXXXXX" in the asset's directory gives me exactly that, across processes, without any coordination. It also means I no longer need to check whether ".tmp" is a link and remove it. Nothing touches a fixed name any more, so a link someone planted there, or another process's ".tmp" folder, is simply left alone. Inside my own folder I open the file with `O_EXCL` instead of `O_TRUNC`, because nothing should already be there.

Putting the finished file in place must not replace anything. I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support that and return `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink` of the source, since `link` refuses to replace too. On `EEXIST` I `lstat` the target. A regular file is treated as success, because the same asset yields the same bytes and the other export simply got there first. A link is reported as `ELOOP` with a message refusing to export onto it. Anything else passes the original errno through.

Cleanup needs care. The work folder is normally empty after the rename, so `rmdir` is enough. When the target was already taken, though, my file stays behind and I need `removeItemAtPath` instead. The scratch folder used to be cleaned up only after a successful move. Now it is removed after a failed write or placement as well. The completion should report the write failure first and a cleanup failure only when the write itself succeeded. I'll move the null-data check ahead of creating the folder, so a missing payload never makes one.

In `writeVideo`, failing to create the work folder is now a real error. The group has to be left before completing, otherwise the waiter hangs. The session's output URL and its temporary-files directory both point into the new folder. Its completion handler places the file the same way, instead of moving it over the target. It still removes the folder before reporting, so observers of the asset's end find no leftovers.

The tests should check several things. After a normal export, no hidden folder starting with ".tmp" remains beside the file. When another export's ".tmp" folder holds its own "b.jpg", that folder and its contents survive untouched, and b's exported file holds b's bytes. When a link stands where ".tmp" used to go, nothing is written outside the directory and the link is the only such entry left. A link at the target path itself is still refused. The existing checks that looked for exactly ".tmp" need to become a listing of all work folders.